Each module in the admission, arbitration, and decay code defines its own small logger accessor in an anonymous namespace. That means one function per file that holds a static logger fetched by name. These copies have drifted apart. Some return the shared_ptr by value, some return a const reference, and one returns auto&. Every new module adds another copy. I want every call site to get its named logger the same way, from one shared facility. Logger names, messages, and levels should stay exactly as they are, so that log output and any configuration keyed on those names do not change.

The IMA pipeline file has its own pipeline_log(). It is a function-local static initialised from get_logger("korvane.ima.pipeline"), and it hands the shared_ptr back by value. The dedup and triviality-classifier files use the same pattern but return a const reference to a const static. The arbitrator returns auto& to a non-const static. The decay engine returns by value, like the pipeline. So it is one idea written three ways, and the only real difference between them is the name string. Returning by value also costs an atomic refcount bump on every log call. That is minor, but it is one more reason not to keep these copies around.

I'm replacing each of them with a single helper parameterised on the logger name as a compile-time string: named_logger<"korvane.ima.pipeline">(). Each template instantiation holds its own function-local static, so lookup still happens once per name, lazily and with thread-safe initialisation. Putting the name in the template argument keeps it visible at the call site, so readers no longer have to go back to the anonymous namespace to find which logger a message goes to. A runtime-string overload would be the obvious alternative, but it would need a map lookup or lock on every call, and it would lose the per-name static. A macro would also work, but it doesn't compose as cleanly in expressions. The helper probably needs a structural literal wrapper type for the string argument, and that type lives in the shared logging header alongside get_logger. I still need to check that header, and confirm that every translation unit touched already includes it.

For this file, that means removing pipeline_log() and rewriting the calls: the trivial SKIP, the duplicate SKIP, MERGE, the unreadable-target warn, and the final STORE line. Format strings and arguments don't change, and levels stay info and warn as they are now. The other modules follow the same path. Dedup keeps its info, warn, and debug calls, and the classifier keeps its debug calls. In the classifier that includes the one that deliberately logs only the character count and never the content. The arbitrator's info call and decay's warn, info, and debug calls also stay as they are. Lines get re-wrapped wherever the longer prefix pushes past the column limit.

A test should pin down two things. First, two calls to named_logger with the same name must return the same logger object, and that object must be the one get_logger returns for that name. Second, a sink attached to "korvane.ima.pipeline" must still receive the SKIP, MERGE, and STORE messages with unchanged text at the same levels. That second check guards against the migration silently sending output to a different or default logger.